On the auto-fill form, a screen reader gives no useful names for several controls. The value-range grid, the learning skills list, the favourites list and the scrolling details frame are announced without names, or only by type. Each should be announced by a meaningful name so that a user who cannot see the screen can tell the controls apart and find their way around the form.

In frmAutoFill::buildControls, the ClassGrid msfgClass, the learning skills QListWidget, the FavouritesList and the Frame1 QScrollArea are created with object names only. Object names are not what assistive technology reads out. The grid and the scroll area have no caption beside them, so I give each a plain accessible name: "Initial value ranges" and "Range details". The two lists do have captions, Label1 and lblFavouriteFile. For those I use the shared ui::captionControl helper, the same one other forms use, so each list takes its name from its visible label instead of a hard-coded string that could drift from it.

lblFavouriteFile is probably an ElidedLabel. In that case setFullText will re-caption its buddy when the text changes later, so the favourites list should keep up with a changing file path. That is worth checking. A test should build the form and check that each of these widgets reports a non-empty accessible name, and that the two lists report the text of their captions.